White text on the UI's own coloured surfaces, such as card bands and plates, often does not read. Light colours like the day's green or a sky blue wash it out, and the versus card's black lettering shows the same weakness. A light UI colour should be made deeper, keeping its hue, just far enough that white on it reads at about 3:1. A colour that is already deep enough should stay exactly as it is.

The only contrast measure today is a pair of static helpers in the menu code. One computes WCAG relative luminance and the other the (lighter + 0.05)/(darker + 0.05) ratio. menu_box_label_plate uses them to choose between PLATE_DARK and PLATE_LIGHT. Nothing else can reach them, and nothing adjusts a colour toward a contrast target. I am moving the measure into the palette as palette_contrast, keeping the same formula, and the menu plate choice will call it there. Next to it goes palette_deepen_under_white, which repeatedly scales all three channels by 0.95 until white reaches 3.1:1 against the colour.

I scale all channels together rather than lowering value in HSV or mixing toward black. Multiplying every channel by the same factor keeps each channel's share of the brightest channel, which is the hue-and-saturation property I care about, and it is easy to test. Aiming for 3.1 instead of 3 gives some margin above the threshold. A cap of 40 steps bounds the loop. Pure white is the worst case: it needs enough steps to reach 3.1, and 0.95 taken 40 times leaves a factor of about 0.13, which is well dark enough. A colour that already passes never enters the loop, so it stays bit-identical.

The test should use a mid green, a cyan, pure white and a deep blue. For each one it checks that the result reaches at least 3:1 against white. The three that get deepened must also stay under 3.5, so the function does not darken more than needed. The deep blue must come back unchanged. For every channel, the ratio to the brightest channel must hold within 1e-4. Finally, white against black must measure 21, to anchor the formula.